Reading and saving a cover picture now require the caller to say where the file belongs: a file the user picked, or one of the program's own files. The cover-picture fuzz target still uses the old calls, so it no longer builds. It needs to build again and to exercise the same load, fit and JPEG-save paths, with its scratch files treated as the program's own.

The harness calls `CoverPicture::fromFile(path)` and `saveJpeg(path)` with a path alone. It does this for the warm-up images, for each fuzz input, and for the `salvata.jpg` save. Elsewhere, callers now pass a scope, `FileScope::UserChoice` or `FileScope::ProgramData`, so these calls have to choose one too. Every path here comes from `Fuzz::folder()` or `Fuzz::fileWith`, which is the harness's own working area and nothing a user picked. So `FileScope::ProgramData` is the honest choice. `UserChoice` might get past a folder check, but it would misdescribe these files.

The risk is that the program writes program data only inside its program folder. The corpus generator now calls `ProgramFolder::setOverride` on its scratch folder for that reason. I still need to check whether the `Fuzz` helpers set a similar override or place their folder inside the program folder. If they don't, the save could be refused quietly and the fuzzer would stop reaching the JPEG writer. A quick run should confirm that `salvata.jpg` is actually written. The abort on a fitted size larger than its box stays as it is.